The user settings window has its own way of letting tests and the screenshot tool stand in for the user, separate from the one ask-the-user service that every other prompt goes through. That means two hooks to set, two to clear, and a leftover hook if a test stops early. The window should be answered through the same service as every other prompt. The "Välj typsnitt" font chooser should also offer the text colour, picked through the service's colour chooser, with that row above OK and Cancel. This needs a test.

Today ShowUserSettingsWindow looks at a static ShowResponder. When one is set, it shows the window without a modal loop, hands the window to the responder, rejects the window if it is still visible afterwards, and reads result(). With no responder and TONLYRA_NO_MODAL set, it prints a line and cancels. Otherwise it calls exec(). Because the responder is process-wide, every fixture here and in the grid and player tests has to clear it in TearDown or right after use. The screenshot tool needs its own branch as well. This is a second interception path beside UserPrompt, and it works in a different way.

The cleaner route is to let ShowUserSettingsWindow call UserPrompt::RunDialog(*this). Tests then answer it with a scoped ScriptedPrompts and its dialog answer, which is cleared when the scope ends, so the TearDown bookkeeping goes away. I could have kept SetShowResponder and only scoped it with a guard. That would still leave two services with the same meaning, and the screenshot tool would still need a special case. With RunDialog, the tool answers with a single responder that checks for Kind::Dialog and the UserSettingsForm.

In Open, the callback receives a QDialog&. I check that it is the form itself, activate it, run the steps, and return false, meaning "left open: cancelled". The steps often end the window themselves with "Stäng och ladda inställningarna" or Avbryt. So RunDialog probably has to honour an accept made inside the callback rather than override it with the false. That needs a look in the service; the accepted-rebuild test in the player tests does not cover it, since it answers with a plain `return true`. The TONLYRA_NO_MODAL fallback now depends on what RunDialog does without a responder, which also needs checking. The grid test reaches the form through the global UserSettingsForm, because the callback only hands over a QDialog. The header comment must say that the window now goes through the service.

For the font chooser, the test builds the font dialog directly with UserPrompt::BuildDialog, using a Font request whose InitialFontColor is blue. It then finds the colour button and the swatch by object name and checks that the swatch starts blue. It scripts one colour answer and then a cancel. The first click must ask exactly one Color prompt whose InitialColor is the current blue, and the swatch must turn red. The second click is cancelled, and the red must stay.

Finally, the test shows the dialog so the layout is real, and compares the button's position with the QDialogButtonBox mapped into the dialog. This pins down that the colour row sits above OK and Cancel, not below or beside them.